When a program calls WriteFile on a name that does not yet exist in a folder shared with other users, there is a window between creating the temporary file beside the target and renaming it into place. During that window another user can put a symbolic link at the target's name pointing to a file the owner can write. Nothing currently pins down what happens then. The owner's other file must never be overwritten through that link. The call must report failure if the link is in place, and leave no stray temporary files behind.

WriteFile writes the text to a temporary file next to the target and then renames it over the target's name. From the attacker's inotify filter, the temporary name probably starts with the target's name followed by a dot. The PlantedFiles tests already cover links that are in place before the program runs. They do not cover a link that appears after the temporary file exists but before the rename. In a sticky shared folder, I expect a rename over a link owned by someone else to be refused. If WriteFile then falls back to opening the target by name, it would follow the link into the owner's secret. I still need to check how the implementation handles a failed rename. It might need to change alongside this test, so that a failed rename unlinks the temporary file and returns 0 instead of retrying through the path.

The hard part is making the race happen often without making the test flaky. Sleeping or polling the directory would mostly miss the window. So the forked attacker drops to kAttacker's uid and group, puts an inotify IN_CREATE watch on the shared folder, and creates the symlink as soon as an entry named "page.txt." appears. A pipe handshake makes sure the watch exists before the owner's program starts. To keep the temporary file open for a while, the compiled program doubles "owner" twenty times, giving five MiB. I expect that to be enough writing for the attacker to win most of the time, but I can't rely on it.

Because either side can win, the test checks both outcomes instead of assuming one. If the target ends up as a link, the attacker got there first, and WriteLine must print 0, since the text is not where the program was told to put it. If the target is a regular file, the rename won and the attacker's symlink call failed. In that case the output must be 1 and the file must be exactly 5u << 20 bytes. RecordProperty notes which branch ran, so the test reports show how often the interesting case is really exercised.

Some checks hold regardless of the branch. The secret must still read "secret", which covers the write-through case. The shared folder must list only "page.txt", which catches a temporary file left behind after a failed rename. The attacker might never see a matching event, for example if the temporary file is named differently. So after the owner's run I reap it with WNOHANG and, if it is still blocked in read, kill it with SIGKILL and wait. Both pipe ends are closed afterwards.

For the test file itself, I need the sys/inotify.h include for the watch and signal.h for kill. The setgroups, setgid and setuid calls assume the fixture's second-user setup. The existing skip for hosts without a second user should probably cover this test too, but that needs a look.